When the Firebird server stops, the network drops, or the attachment is shut down, the connection still counts as open. Every later call fails the same way until the program restarts. A lost attachment should count as closed, and the next use should reconnect cleanly.

Today a DatabaseError carries only the message, the SQLSTATE and the first gds code from the status vector. Connection::Connected() only checks that an attachment pointer exists. So after a loss the dead attachment stays in place, Open() returns at once, and nothing upstream can tell a broken link from an ordinary SQL error. The first gds code alone does not settle the question, because the loss codes (isc_network_error, isc_net_read_err, isc_conn_lost, isc_att_shutdown, isc_bad_db_handle and the rest) can appear anywhere in the vector. I will scan the whole vector when converting the exception, stepping over isc_arg_cstring entries correctly. The verdict goes on the error as a connectionLost flag that defaults to false, so existing throw sites stay valid.

The connection then needs a lost mark. It is set by a wrapper around its guarded calls. Connected() must read false while the mark is set, and Open() must detach what is left and clear the mark before attaching again. A check on the error object alone would not be enough without this, since Open() would still treat the dead attachment as live. Errors built by hand, such as the held-by-a-server message, keep the false default. Tests should pin down three things. A vector with a loss code after other entries, including a cstring, yields connectionLost() true. Ordinary errors yield false. After a loss, Connected() is false and Open() reattaches.